Shifting a block of vouchers within a month, whether up or down, must leave the stored month totals exactly as they were. Renumbering never changes what a month's lines add up to. The ledger check now compares those totals against the lines, so any drift after a shift would show up as a problem.

Today ShiftMonth opens a transaction and checks NumberInUse. If the number is taken, it runs the two-pass ParkAndReturn. Otherwise it runs MoveRecords followed by MoveLines with a step of plus or minus one. Month totals are now kept alongside the lines, probably by triggers, since import drops them and recounts each month at the end. Every line the shift rewrites would therefore go through that upkeep. That is wasted work for a move that changes no total. It also risks drift while ParkAndReturn has lines at temporary numbers. I considered copying the import approach of dropping the triggers and recounting. Recounting is pointless here, though, because nothing changes. Holding the totals before the move and releasing them after fits the case better.

The hold has to cover both branches. The conditions short-circuit, so a failed hold skips the move, and a failed move skips the release and leaves ok false, so nothing is committed. I still need to confirm that rollback also undoes the hold, in case it is kept outside the transaction. Tests should shift a month up and down through both the clash and no-clash paths, then confirm that CheckLedger reports no month total differences.